In a narrow pane, the quick-send buttons still sit twelve to a row, so each button gets squeezed until its name can no longer be read. The bar should put fewer buttons on each row when the pane is narrow, so the names stay readable. F1-F12 must still be the first twelve buttons.

Today the bar holds its buttons in a QGridLayout, m_grid, with a fixed shape: at most two rows of twelve, F1-F12 first. The edit and replies buttons sit beside them. Nothing watches the width of the pane. When the pane shrinks, the grid just compresses each button and the labels get elided. The fix is to choose the column count from the space that is actually there. I'll keep a container widget, m_room, and install an event filter on it that reacts to resize events. A helper, arrange(), works out how many buttons fit a row, at most twelve. It re-lays them into the grid only when that count differs from the cached m_columns, which avoids pointless churn on every small resize.

A few edge cases need care. Very narrow panes must still give at least one column. Any change to the set of buttons should re-arrange them. The edit and replies buttons should stay in a sensible place. The row limit stated in the header comment changes, so I'll update that comment. A test should resize the room and check two things: the column count drops at narrow widths but never goes above twelve, and the buttons keep their order.